When the "Parameters" pane opens, it should appear as a tab beside the command log, brought to the front and tall enough to show a good part of the table. Closing it should give the log its earlier height back.

The start page's recent ports should list only connections that actually worked, with the working one first.

Today the header only declares RememberPort(const ConnectValues&), and the implementation puts the port from the connect values first among recent ports. A connect that failed would probably still be recorded. A later change of address or baud rate is not picked up. The Parameters pane is installed with no placement of its own. I am replacing RememberPort with RememberWorkingConnection, which reads doc_.workingConnection() and returns early if nothing has worked or the front entry already matches.

I am adding PlaceParametersPane to tabify the dock with logDock_. It listens to the dock's toggleViewAction. On show, it raises the dock after the show finishes through a queued invocation, because raising it during the show leaves the old tab in front. It then grows the bottom area toward two fifths of the window height, noting the log's height first in logHeightBeforeParameters_. On hide, it restores that height if the log is visible, then resets the field to 0. Floating docks or docks moved out of the bottom area are left alone. The destructor has to disconnect that action.

A test should pin down three things: the raise and resize on open, the restored height on close, and that a failed connect leaves the recent list unchanged.